The device-loss-and-reset sequence used by the render resource tests is written out in full inside the test fixture. It simulates the loss, releases every registered resource, resets the device and rebuilds everything. Other test suites that need to put the renderer through a reset cannot use it without inheriting from that fixture. Please make the lose-and-reset step something any test can run against a renderer. Test bodies also repeat a two-line dance to give a texture back, copying it into a temporary base pointer first; make that a single call.

Today the fixture's LoseAndResetDevice does everything itself. It calls D3D9::SimulateDeviceLoss on the device and asserts that Present returns D3DERR_DEVICELOST and that TestCooperativeLevel returns D3DERR_DEVICENOTRESET. It clears cached device objects and unbinds every stage's texture. It calls OnLostDevice on the renderer's Textures, DepthStencilBuffers, OffscreenBuffers and RenderTargets, then drops the current render targets, the Z-stencil and the back buffer. After Reset it takes the back buffer and depth surface again, rebinds target zero, runs OnResetDevice across the same four lists and restores cached states. Because it lives in the fixture's source file, that file needs the test-hooks header and all four DX9 resource headers, and no other suite can reuse the sequence.

I will move the sequence into a free function, TESTS::LoseAndResetDevice, that takes the renderer and sits behind a DeviceReset.h header. The fixture keeps a LoseAndResetDevice member but makes it a one-line inline forward that passes Render(). That way the existing tests that call it on the fixture stay untouched. Once the body leaves this file, the five DX9 and hook includes go with it. The header includes DeviceReset.h instead. The new function probably still uses ASSERT_EQ. A fatal gtest assertion only returns from the function it fails in, so the caller keeps running after a failed reset. I need to check that the free function is void, which gtest requires for those macros, and that the rest of a test behaves sensibly if the reset fails partway.

The second change is about unloading textures. The tests write `TEXTURE* unload = texture; Render()->UnloadTexture(unload);`. That copy is there probably because UnloadTexture takes a reference to a base-class pointer, so a TEXTURE2D* cannot be passed directly. I will add a fixture helper, UnloadTexture(RENDER::TEXTURE*), that forwards to Render()->UnloadTexture. The derived pointer converts implicitly when passed by value, and that conversion makes the temporary. One side effect: any nulling the renderer does applies to the helper's copy, not the caller's variable. That is fine for the call sites I know of, because none of them reads the pointer after unloading. The texture and render-target tests then switch to the helper, and the brace-wrapped for loops collapse to single statements.

The test suite itself is what checks this work. The reset tests, such as AResetEmptiesRenderTargetTexturesAndKeepsManagedOnes and the dynamic-texture test, need to pass unchanged through the forwarded call. That shows the extracted function walks the same four registries in the same order around Reset.